The loop construct ("ループ") keeps its iteration count in 32 bits, so a loop that goes round more than 2^31 times overflows, and the count exposed through the Kaisuu variable goes wrong. Long-running loops should keep counting correctly, and the script should see the true count.

Today `SetNumber` takes a `std::int32_t`, stores it with `word->SetInteger` and marks the word with "e". `SetCounter` takes the same type and forwards to `state.Kaisuu`. `TRunControl` is getting 64-bit `counter` and `limit` fields. If these helpers stay 32-bit, every call that passes the record's counter narrows it silently. Kaisuu would then still show a wrapped value even though the record itself no longer overflows. Capping the count or raising an error at 2^31 would only swap one visible failure for another, so I widen both helpers to `std::int64_t`. Existing callers that pass 32-bit values widen implicitly and need no edits.

I still need to check that `THashNode::SetInteger` accepts a 64-bit value; otherwise the narrowing just moves one call deeper. `StrictInteger` still returns `std::int32_t`, so limits parsed from text probably stay in 32-bit range, and that needs a look. A test should set a counter just past 2^31 and check that Kaisuu reads back the exact value.